Several designer tests each define their own helper that fills an RGB32 picture with one colour, and each saves bitmap fixtures with a bare `save(path, "BMP")` inside `ASSERT_TRUE`. When that save fails, the test reports only "false" and never says which file it could not write. These helpers should be shared by the pixel test kit, and a failed write should name the path. Tests that work on raw `raster::PixelBuffer` data also need the same ASCII-grid notation that pictures already have. The grid has to cover all four bytes of each pixel, so that a wrong fourth byte shows up in the grid too.

Today the pixel kit converts pictures to and from ASCII grids: `imageFromGrid` reads a grid through a legend, and `gridOf` writes one back, using `?` for colours the legend lacks. A grid character missing from the legend produces a non-fatal failure that says "not in the legend". Outside the kit, the file-command tests and the toolbar tests each keep a private `picture` or `solid` helper with the same body. Both also write BMP fixtures with `QImage::save` and get back only a bool. I want one `solidImage` and one `writeBitmap` in the kit. `writeBitmap` returns an `AssertionResult` that names the path, so existing `ASSERT_TRUE(...)` call sites keep their form but give a useful message. The designer tests then drop their copies and call the kit versions.

Buffers need their own grid support, in a separate header, and it cannot just reuse the QImage path. Going through a QImage would probably lose or reinterpret the fourth byte. Instead, a legend value is read as four bytes. In the buffer's own indexing, `buffer(byte, x, y)` counts from 1; red is byte 3, which probably means blue-first order, and byte 4 is the top byte of the legend value. Reading a grid back must compare all four bytes. Otherwise a pixel that differs only in its fourth byte would still show its legend character.

The kit tests should pin the following. A solid image has the requested size and reads back as a uniform grid. The written file starts with "BM" and reloads equal to the source. Writing into a folder that does not exist reports failure. The test folder is cleaned up before and after the test. For buffers, the tests should check width and height, and the exact bytes at known positions: red at byte 3, 0 in byte 1, and 255 or 0 in the fourth byte. A round trip through the grid should give back the same grid. Changing only the fourth byte of one pixel should turn its character into `?`. Greying another pixel with `setGrey` should do the same, since grey 7 is presumably in no legend entry. An unknown grid character should still give the "not in the legend" failure.

The file-command tests also still refer to `testsupport::TempFolder` and need moving to the `testkit` namespace. I'll check that the kit header pulls in `<QColor>` for the new signature.